Small folds over one chunk or less, such as a statistic computed per group, always go through the call's warm list, even when the values are aligned contiguous doubles. N, NMISS and summed statistics should read such short lists in place, with the same results as today.

Today the N/NMISS count is computed inside InPlaceChunk::call. It checks the fold against QVH_FOLD_COUNT and reads an nmiss_ flag that fold_array sets by comparing the info name with "NMISS". Summed statistics already go through a shared helper over a view, but the count does not. qvh_call_fold sends every list of CHUNK or fewer values to the warm list. Since it now also needs to count in place for short lists, I am moving the name test and the count_missing<true/false> choice into one inline count_over(info, view) next to the sum helper. That keeps the chunked path and the short path from drifting apart.

InPlaceChunk then holds a reference to the qvh_info rather than the fold and flag. Its caller passes *call->info, which has to outlive the chunk. The short path only applies when the stride is sizeof(double), xs is non-null (or n is 0) and aligned, result is non-null, and the fold is COUNT or a sum statistic. Tests should compare N and NMISS against the warm-list results, with and without missing values, for n of 0, 1 and CHUNK.